When a client's file name in the profile, or its folder read from the registry, contains a double quote, the monitor starts nothing on POWER, because a quote would add arguments to the command line. The profile check says nothing about it, so the user has no idea why POWER does nothing. The check should warn on the line involved, with a script name of "launch-quote". Separately, the "too large" reason for a profile should stop giving the file's exact size, since large files are no longer read in full.

The launch check notes an added extension, then switches on `launch.state` for missing lines, missing keys and the like. None of those cases looks for a quote. The monitor starts no path that holds a quote, so a profile with `1_ExeName=tv.exe" -evil`, or a registry folder with a quote in it, does nothing on POWER and the check stays silent. I'm adding a Warning with its own `FindingId::LaunchQuote` and putting it before the state switch. It returns early, so a state finding doesn't also appear for a launch that won't run anyway. The finding sits on the `1_ExeName` line when the quote is in the name. Otherwise it goes on the `1_RegPath` line, because the folder comes from the registry key named there. `values` carries regPath, regFolder, exeName and program, so the text can name either the key line or the registry value. The name "launch-quote" is appended to `kFindingIdNames` in enum order.

Quotes around the whole file name are probably stripped when the line is read, so `"tv.exe"` must raise nothing. The test should cover that case, a quote inside the name (line 7), a quote in the registry folder (line 5), and a plain path. It should check both the line and the wording.

The file reader now stops one byte past `kMaxProfileBytes`. So `bytes.size()` no longer tells the real size, and "(N bytes, at most M)" would report a wrong N. The reason becomes "more than M bytes", which holds for any file the reader cuts off.